A blank's parts (.1, .2, .3) should be checkable before a run by reading the same files the loader would open. Today only the loader knows how a part's file name is built, so an outside check could guess differently and check the wrong file.

Today `OpenPart` builds the part's name inline as `m_Name + suffix`. With an empty `Tbl::PathBlank` it opens that name directly. Otherwise it first requires `FileExist(Tbl::PathBlank, file)` and then opens `Tbl::PathBlank + L"/" + file`. That composition lives only inside the opening code. A part checker that reports problems per file needs exactly the path `Load` would use, including the rule that a blank directory replaces the working directory.

I'll move the composition into one private helper, `PathOf(suffix)`, and have `OpenPart` open through it. The existence check against `Tbl::PathBlank` stays as it is. On top of the helper I'll add a public `PartPath(n)` that returns `PathOf(L"." + std::to_wstring(n))`. This keeps the loader and the checker from drifting apart, which a second copy of the join logic would allow. When `m_NumList < 0` it returns an empty string, matching the header's note that such a base name makes every `Load` fail, so callers can skip the part. A test should compare `PartPath(n)` with the file `OpenPart` opens, both with and without a blank directory, and check that it is empty when `m_NumList` is negative.